The command-line tests assume a PulseAudio world. The record test expects the printed frame count to be at least what 1.5 s at 48 kHz would give, yet the file is written at 44.1 kHz, so what is printed should describe the file and agree with what a decoder reads back. Nothing checks either that turning system audio on leaves the user's default input alone. Under PipeWire, a session manager may make the new loopback source the default, which would silently redirect other applications' microphones.

In the test that records and then asks for info, the first printed field is checked only with a lower bound of 72000 frames, which is 1.5 s at 48 kHz, the device's rate. The file holds 44.1 kHz audio, so a count that honestly describes the file would be about 66150 and would fail that bound. The bound also says nothing about whether the number matches the file. Once the test can run against PipeWire, which resamples in a 48 kHz graph, the device's count and the file's count drift further apart. The check should compare against the file itself.

So I move the frame check after `decodeFile` and require the printed frames to be within 441 (a hundredth of a second at 44.1 kHz) of `decoded.frames()`. I print the raw value on failure to make a mismatch readable. This ties the printed output to what a decoder finds in the file rather than to a guessed sample rate. The duration field keeps its 1.5 ± 0.05 s check.

The second gap is the default input. On a fresh desktop no one has picked a default source, so the server picks one. WirePlumber can promote a newly appeared source to default a moment after it appears. I add `SystemAudioLeavesTheDefaultInputAlone`. It reads `defaultSource()` from the test server, which needs that getter alongside `defaultSink()`, and asserts that the value is non-empty. It runs `system-audio on`, then polls every 100 ms for 1.5 s and asserts the default never changes. A single check right after "on" would miss the session manager's delayed decision. After `system-audio off` the default must still be the original. The recorder may still need to mark its loopback source so that a session manager does not pick it as default. That needs a look.